Queueing a local review change or a review deletion in the sync model is a coroutine today, so every caller has to await it or fire it off on its own. UI callers want to record a change and move on. If they detach the task themselves, they risk changes being stored out of order and failures getting lost. Queueing should return immediately, store changes in the order they were queued, still start a run once a change is stored, and report failures. Tests still need a way to wait until a queued change is actually stored.

Right now ReviewSyncModel::enqueue and enqueueDeletion return QCoro::Task<>. enqueue checks mayQueue, stores the mutation and then calls start. enqueueDeletion stores deletes or drops queued changes and starts no run. The tests here drive both through runTask(model.enqueue(..., user, harness.coordinator)) and runTask(model.enqueueDeletion(..., user)). Any production caller that doesn't want to await has to detach the task itself. If the detached task is started on a later turn, two changes queued back to back could reach the store in the wrong order.

I'll make the public enqueue and enqueueDeletion plain void functions. Each one starts the coroutine at once through Platform::qt::startDetached. That way the policy is read and the write is queued on the storage executor before the call returns, so order follows call order. An escaped exception is recorded as review_sync_queue_failed or review_sync_delete_queue_failed. The coroutine bodies move into private enqueueTask and enqueueDeletionTask. I could keep returning the task and let callers detach it, but that pushes the ordering guarantee onto every call site, which is exactly what I want to avoid. A store failure still becomes the model's message, as before.

Tests need to wait until a change is stored. I'll add a friend struct, ReviewSyncModelTestAccess, that reaches the private tasks, plus enqueue and enqueueDeletion on the harness that runTask them. In this file, the calls that go through the model switch to harness.enqueue and harness.enqueueDeletion. The batch and queue tests change the same way, and the queue fixture's helpers forward to the harness.

A new test should pin down three things. Two back-to-back model.enqueue calls return before any run is active. The pending changes are stored as "first", "second". A deletion queued under an account whose ownerIdentity no longer matches surfaces deleteQueueFailedMessage and records the review_sync_delete_queue_failed event. Other callers of the old task-returning API probably need a look too.